From Python, a surfel scene can only be composited through the brute-force reference path. That path takes one step per composited layer. The scene should expose alpha compositing that uses the single-launch device path when the options allow it. This should work for both plain and differentiable rays, with the same calling convention as the existing intersect and reference bindings.

The Python class for the surfel scene binds intersect for both RayData<Float> and RayData<FloatAD>. It also binds composite_alpha_reference for both. It has no binding for the scene's composite_alpha. On the C++ side, composite_alpha now takes the single OptiX launch when options.single_launch is set. Otherwise it falls back to the reference. The AD variant also falls back when continue_after_full_buffer is on. Python callers therefore can't reach the fast path or its differentiable re-composite.

I'll add two overloads named composite_alpha. One takes a Float ray with a Bool mask and the other a FloatAD ray with a BoolAD mask. Each uses noconvert on the ray, so nanobind dispatches on the real ray type and does not coerce an AD ray into the plain overload. Each defaults active to true. The lambdas take a non-const S, unlike the const reference binding, because composite_alpha is a non-const member. Tests should compare composite_alpha against composite_alpha_reference for both variants with single_launch on and off, and include a zero-ray input. For the AD path, a test should check that gradients reach the ray, the geometry and the appearance.